The worksheet Sheet class mixes test-only inspection accessors into its production interface, along with dead state such as the cached report name and NaN text. The test-only hooks should be clearly marked so production code doesn't depend on them. The shared fatigue test helper should also live with the other testing support.

Right now Sheet exposes MaxCol, MaxRow, Buffered and BufferedTitle as ordinary public members. Only the fatigue tests use them. This test file reads BufferedTitle(kColParms) to build the parms record it checks. Sheet also stores report_name_ and nan_text_. nan_text_ is rebuilt on every spOpenWorksheet from a helper that always yields the same "-1.#QNAN". Since util/text.h probably already holds that value as kNaNText, the member and ReportName/NaNText can go. I still need to check that nothing else reads them.

Deleting the accessors would break the tests, and making them friends would couple Sheet to fixtures. So I'll rename them with a TEST_ prefix, which marks them as test-only and keeps them simple. Every caller then changes: BufferedTitle here, plus Buffered and MaxCol/MaxRow in the grouping and fit tests. The support header moves to testing/, so each test's include path follows. The expected parms record string must not change, which shows the buffered title still reads "parms".